The directory tree gets out of date while the program is running. A directory made or deleted from inside the program, rather than by opening the tree, does not reach the tree or its cache until the tree is read again. Path matching also lets a directory whose name differs from a known one only in case pass for that known one. So a freshly made "Alpha" next to a known "alpha" is never looked for, and deleting a path spelled in another case can take out the wrong node. Made and deleted directories should update the tree and the cache at once. The cursor and the top row should stay on their directories, and names should be matched exactly.

Today locateWorkingDirectory looks up the current directory with findNode. If it is missing, the function runs an inline loop that rescans the nearest ancestor with rescanKeepingSubtrees, tries the lookup again, steps one level deeper and repeats. When it stops, it writes the cache if anything changed. Both lookups accept a case-folded match whenever no exact spelling exists. So with "alpha" known and "Alpha" just made, findNode resolves T:\Alpha to the old node and no rescan ever runs. That is the case bug. The loop itself is also private to this function, but creating a directory from elsewhere in the program needs the same "read down toward this path" behaviour.

I'm moving the loop into a tree-level rescanTowards that matches names exactly and writes the cache itself. To support that, findNode and findNearestAncestor take a TreeMatch whose default, ExactFirst, keeps today's behaviour for other callers. In locateWorkingDirectory the first lookup becomes ExactOnly. When an ancestor exists it calls rescanTowards, and otherwise it asks to read the tree, as it does now. After either branch it looks the directory up again in the lenient way and falls back to the nearest ancestor. That way the cursor still lands somewhere sensible if the exact directory cannot be reached. I could have kept the loop inline and added a match flag, but then the new made-directory hook would copy it.

For the hooks, treeDirectoryMade and treeDirectoryDeleted share a keepingPlace helper. It does nothing if the tree is empty or the path is on another drive. Otherwise it remembers the path strings of the cursor and the top row, applies the change, and maps both back with findNearestAncestor. It clamps top so it never sits below the cursor, and it clears followed so the loop draws again. Node ids shift when nodes are inserted or erased, which is why I store paths rather than ids. Deletion looks the node up ExactOnly and refuses the root (id 0). Then it calls a new removeSubtree, which erases the node through subtreeEnd and finishes the tree, and writes the cache. If nothing matched exactly, nothing is removed, so "T:\ALPHA\one" must not delete "alpha\one".

Tests should pin down three things. First, making "Alpha" beside a known "alpha" and changing into it puts the cursor on T:\Alpha. Second, a directory made elsewhere appears in the tree while the cursor stays on its directory and followed is cleared. Third, a delete spelled in the wrong case leaves the node alone, the correctly spelled delete removes it, and the cache read back afterwards equals the in-memory tree.